The test helper that lays out text off-screen builds its own private memory-DC-plus-bitmap class inside the test fixture. That duplicates what the controls framework should provide for windowless rendering. Measuring should go through the framework's shared bitmap-backed DC, so tests exercise the same path as production code and the one-off helper goes away.

Right now the layout-measuring helper attaches the screen DC, builds a nested CBitmapDCLike, and passes page.dc() to view.Render to get the bottom coordinate. CBitmapDCLike creates a compatible DC and a compatible bitmap of cx by cy, selects the bitmap in, and restores the old bitmap in its destructor. It is a private copy of something the framework's controls layer can offer in framework/controls/bitmap_dc.h as CBitmapDC. Keeping two versions risks them drifting apart, for example in how the old bitmap is restored. So I include that header, build a CBitmapDC from &screen, cx and cy, pass &page straight to Render (which implies CBitmapDC is itself a CDC), and delete the nested class.

One thing I need to check is lifetime. page is destroyed at the end of the scope, after ReleaseDC has already detached the screen DC. That order is unchanged from today, so if the framework class keeps nothing from pScreen beyond construction, this is fine. The existing tests that measure rendered height should keep returning the same nBottom values. If they do, the swap has not changed behaviour.